The test records from the third hour on hold no markers among plain numbers, and no row sets a limit that every number crosses. So nothing checks how excursions are found when runs of numbers beyond a limit sit between HH and LL markers inside overview cells. This matters now that cells with markers can be taken whole. The records should gain such markers, including runs that cross the edge of a minute and of an hour, and new cases should set limits that put every number beyond them.

In secondRecords, the records keep numbers around the limits and put markers only in a few fixed places: k 2500, 2501 and 7000, plus alarm runs on alarm meters. `takesWhole` used to accept a cell with markers only when its numbers were all inside the limits. The cell now keeps, between markers, each run of numbers with its count and its least and greatest value, and `addWhole` feeds those runs through `addRun`. So a cell with markers whose numbers lie beyond a limit is now taken whole. None of the existing records or rows tests that path.

I am adding markers for k from 9000 up to, but not including, 14000. A marker goes wherever k is a multiple of 97 or 89, which spaces them a minute or two apart. I also add the pairs 10177–10178 and 11017–11018 so that runs of markers straddle a minute edge and an hour edge. Multiples of 89 and 11018 read LL and the rest read HH, so both kinds appear, sometimes back to back. I am leaving the earlier markers and the n/a at 4444 alone.

The two new rows run over everything from -100 to 16000 on model 12. One has an upper limit of 30 and no lower limit; the other has a lower limit of 70, no upper limit and a dead-band of 3. Every number in the hours with markers then falls beyond the limit. Each row checks that the runs between markers come out as the same excursions the records give, and the dead-band case checks that a run never closes an excursion by coming back. The expected value for both is 1, as in the "no limits" row, and I should confirm what that column means before relying on it.